The main window can import contacts from a CSV file but cannot export them. Users want a «Экспорт в CSV…» command (Ctrl+E) that saves the shown group to a file they choose. They also want a CSV file dragged onto the contact list to open the import with that file already picked.

Today the window's header has importRequested, which probably opens the import dialog with an empty path, and the group list's menu has no export entry. I am adding an exportClick slot bound to Ctrl+E and placed last in the group menu. It asks the UI layer for a file to save. That chooser doesn't ask about overwriting, so the slot must confirm through message() before replacing a file, and it must say why when nothing gets written. The slot remembers the last export folder in m_exportFolder so the next export starts there. The export file uses the same field rules as the report code, formula guard included, now shared through csvfield.

For the drop, I could let MainWindow fire the plain importRequested. A separate importFileRequested(path) signal is better, because the dialog can then open with the file already chosen via openImportOf. The drop has to refuse anything that isn't a CSV file: the tests check enter, move and drop all agree. I am keeping the export and drop setup in buildExportAndDrop, in its own source file, so that buildMenus doesn't grow. Tests should pin the shortcut and the menu position, the exact bytes written (BOM, CRLF, quoted ';'), the replace prompt and the refused drops.